The transcoder module object manages its global interface table pointer and its static-data lock by hand. It calls AddRef and Release itself and pairs every EnterCriticalSection with a LeaveCriticalSection on each exit path, including the exception path in AddTermFunc. Other parts of the project already use shared scoped helpers for locks and COM references. The module should do the same, so that an early return or a thrown exception can never leave the lock held or a reference leaked or released twice. Callers of the module's methods should see no change in behaviour.

Right now CTrnM4aTranscoderModule keeps m_pGIT as a raw IGlobalInterfaceTable pointer. The constructor sets it to nullptr, and Term releases it and clears it before deleting m_csStaticData. GetGlobalInterfaceTable enters the critical section and creates the table lazily through CoCreateInstance into a local. It AddRefs the cached pointer into the out parameter, keeps an hr variable that is overwritten in several places, and leaves the lock at the single bottom exit. AddTermFunc enters the lock inside a try block and has to call LeaveCriticalSection in two places: once on success, and again in the catch after emplace_back throws. Each of these paths is correct today, but only because every exit has been checked by hand. Any new early return would break that.

The module's class objects and the logger are moving to the shared helpers in common/ComPtr.h and common/UniqueResource.h, and the logger's local lock scope class is being dropped in favour of CriticalSectionGuard. I want this file on the same footing. I'll change m_pGIT in the header to a ComPtr, which lets me drop the explicit nullptr initialiser. Term becomes a plain reset(), still called before DeleteCriticalSection. GetGlobalInterfaceTable takes a guard for the whole function. It creates the table into a local ComPtr through put_void() and returns the failing HRESULT directly. On success it stores the new pointer and hands out a reference with copy_to(). Because the lock is scoped, the code can use early returns instead of tracking hr. In AddTermFunc the guard sits inside the try, so its destructor leaves the lock before the catch runs. The catch no longer needs its own Leave call, and that is exactly the duplicate I want to get rid of.

Behaviour should stay the same. A null out parameter still returns E_POINTER. *table is cleared before any work, so it stays nullptr on failure. Success returns S_OK with one added reference for the caller. The assignment from the local ComPtr adds a reference and the local then releases its own, which leaves one reference held by the member. A move would save that pair of calls, and I can use one if ComPtr supports it. I also need to check one thing: if Term never runs, the member's destructor will now release the table during static destruction. Before, the raw pointer simply leaked. That release could happen after COM has gone away, so I should confirm that Term is always reached.

This file also includes common/UniqueResource.h, so I should check that CriticalSectionGuard accepts a CRITICAL_SECTION reference, the way the logger and GetClassObject use it. The constructor still enters nothing, and it still records m_cbSize only when InitializeCriticalSectionEx succeeds. Term still runs the term functions from the back before anything else.

For tests, I want to pin down these cases. Two calls to GetGlobalInterfaceTable return the same pointer, and each returned reference can be released without unbalancing the cached one. A null argument gives E_POINTER. After Term, a later call creates a fresh table instead of touching a freed one. AddTermFunc rejects a null function with E_INVALIDARG, and the registered functions run in reverse order of registration when Term runs.